The subref nesting test insists that the position cache slot's "taken" stamp is still 42 after an edit made inside the subref. Reading cached positions moves that stamp on, so the check is wrong. The test should instead confirm that leaving the subref keeps the stamp exactly as it stood.

Today the test enters a subref, flips two attribute bits, calls lmUnuseSubRef, and then expects LastSlot().taken to equal 42, the value it was set up with. The edit inside the subref reads cached positions, and each such read advances the slot's clock, so by the time the test unuses the subref the stamp is already past 42. The fixed 42 then fails, or it only passes if that clock behaviour is wrong. The positions value of 901 does not depend on the clock, so I leave that check as it is.

I don't want to hard-code a new number, because how many reads the edit makes is an implementation detail. I will read LastSlot().taken right after the edit and assert it is above 42, which pins that the clock really moved. After lmUnuseSubRef, I will assert taken equals that captured value. That says what matters here: exchanging the subref back neither rewinds the stamp nor bumps it again. The other field checks stay unchanged.